The leave dialog and the shop panel are always drawn at the full interface scale. In a small window, or at a large display scale, they grow past the edges of the interface box, so parts of the dialog's buttons or the shop's item cells are cut off or unreachable. Both overlays should always appear whole, centred, with a small margin from the box's edges. When there is room they should keep their current size and layout. Their buttons and cells must stay where the overlay is actually drawn, so drawing and clicking still agree.

Right now `leave_dialog_rect` and `shop_panel_rect` centre a rectangle of `DIALOG_WIDTH * box.u` by `DIALOG_HEIGHT * box.u`, or `SHOP_WIDTH` by `SHOP_HEIGHT` in the same units. Nothing compares that size with `box.width` or `box.height`. `leave_button_rect` and `shop_cell_rect` also take `box.u` directly, and they place their buttons and cells relative to the parent rect. When the box is smaller than the overlay at scale u, the panel simply spills over.

My fix is to give each overlay its own scale. That scale is the interface scale u, or less when u would not leave a 12-unit margin on every side. The margin is measured at the overlay's own scale, so the fitting factor is the smaller of `box.width / (width + 2*margin)` and `box.height / (height + 2*margin)`. I take the minimum of that and `box.u`, so overlays never grow beyond their current size and only shrink when they must. I put this in a general `overlay_scale` with thin `leave_dialog_scale` and `shop_scale` wrappers, and declare all three in the header so drawing code and tests can ask for the same number.

The children must use the same scale as the parent, or the buttons drift out of a shrunken dialog. I could instead shrink the whole `InterfaceBox`'s u, but that would also resize everything else drawn from the box, and only the overlays need it. Instead, `leave_button_rect` and `shop_cell_rect` compute the overlay scale once. They take the parent rect from a copy of the box whose u is replaced by that scale, through a small `at_scale` helper. Feeding that copy back through the scale function gives the same value, because u is already at most the fit. So the parent rect and the child offsets are guaranteed to match.

For edge cases, a zero-sized box makes the fit zero, so the overlays collapse to empty rects rather than failing. The zero-framebuffer test should still just draw nothing. At normal window sizes the fit exceeds u, and every rect comes out exactly as before. The header comments for the dialog and shop need to say that u there means the overlay scale. Any drawing code that multiplies overlay text or border sizes by `box.u` probably needs a look so it switches to the overlay scale too.

Tests should pin down a few things. With a small framebuffer, the dialog and the shop panel lie inside the box with at least the margin, scaled, on each side. Every shop cell and both leave buttons lie inside their panel. With a roomy framebuffer, the overlay scale equals u and the rects keep their existing positions.